The launcher's external program actions do nothing yet. Starting the player on the selected file, placing the player's window over the launcher, and opening the desktop file explorer on the current folder are all empty, and running a program always reports failure. The player, which sits in the launcher's start directory, should start on the selected file. Its window should then appear where the launcher is shown, kept within the screen. The explorer should open the current folder even when that folder's path contains spaces. Without this, users cannot play media or browse folders from the launcher.

Right now `RunProgram` returns false and never starts anything. `StartPlayer`, `PlacePlayerWindow` and `OpenExplorer` have empty bodies. The platform layer already has `StartProgram(file, parameters)`, which splits the parameter text at spaces, and `MoveWindowByTitle`, so most of what I need exists. The work is building the right texts and choosing when to act.

The splitting rule is the awkward part. The player expects " rightful <path> 0 " split into words, and it gets a path with spaces by having every space turned into an asterisk. The explorer needs the real folder path as one argument, so asterisks would break it, and splitting at spaces would too. I'll add a split mode to `StartProgram`: split at spaces, or pass the whole text as one argument. Windows hands the text over unchanged either way. Giving the explorer its own start function would duplicate the start logic, so I'll use one function with a mode. The explorer's program name also differs by platform, "xdg-open" or "explorer", so the platform layer will provide it as `FileExplorerProgram()` and the launcher won't need to check which system it's on.

All texts go into fixed buffers of 3000 characters. A small wrapper around snprintf will report whether the whole text fit. A cut-off path would start the player on the wrong file or open the wrong folder, so if any text doesn't fit I start nothing. `StartPlayer` acts only when there is an entry table, the selected slot is between 1 and `entryTable.count`, and that entry is of kind `kEntryOther`. Folders and out-of-range selections do nothing. It sets the working directory to the start directory before and after the run. It then pauses for 340 before returning, which gives the player time to show its window before `PlacePlayerWindow` looks for it by its exact title.

For placement, left is `(panX + windowX) * zoom` and the window is a 600-pixel square. Top starts at `-panY * zoom`. When the screen is 1280 wide, top is clamped so that top plus `windowY` plus the side does not pass the desktop height. Otherwise top plus the side is kept within `height * zoom`. After that, `windowY` is added to top. If no window has that title, the move simply doesn't happen, and I ignore the result.

Beyond the platform header, the test fake's `StartProgram` has to record the split mode, and `StartedProgram` needs a field for it. The real platform implementations probably need the new signature and `FileExplorerProgram` too, and that needs checking. Callers of `StartProgram` elsewhere need a look as well.

Tests should check these points:
- Starting the player on a file records the program as the start directory, separator, and player name.
- The parameters are " rightful " plus the path with asterisks for spaces plus " 0 ".
- The split mode is at-spaces, and the working directory is the start directory.
- A selected folder, slot 0, a slot past the count, or a missing table starts nothing.
- An overlong path starts nothing.
- The explorer is recorded with the platform's explorer name, the unchanged current folder, spaces included, and no splitting.
- Both placement clamps work, with the fake checking the rectangle passed to the move.